Every row of a paged report is laid out with the single detail section of the layout. One report sometimes needs rows printed in different ways, for example a separate-GST invoice whose page looks different from the plain tax invoice. Today the only way to get that is a second report. A row should be able to ask for another detail section of the same layout. It should then be placed on that section and paginated with that section's own height. The fit-to-paper scale should also account for the tallest of these sections, so no variant gets clipped.

Right now PageBuilder::plan takes only a row count. For each row it checks fits(y, m_layout.detail), opens a new page when the detail would not fit, and advances y by height(m_layout.detail). layOut places m_layout.detail for every row from firstRow to lastRow. Since every row uses the same section, a count is enough for planning, but that stops being true once rows can differ. FitScale likewise takes the maximum of the report header, detail and report footer heights to decide how much vertical room a page body must hold.

The layout is getting a list of extra detail sections, detailVariants, and rows name the one they want through the "DetailVariant" column: 1 means the first variant, and a missing value or 0 means the plain detail. I'll add a private helper, detailOf(row), that reads that value with toInt() and picks the section. Any value outside 1 to detailVariants.size() falls back to m_layout.detail. That covers negative numbers, values too large, and text that does not convert (toInt gives 0), so a bad value never indexes past the vector. It also means existing layouts with no variants behave exactly as before.

Since planning now depends on each row's content, plan has to take the ReportRows and not just their count. The loop then uses the chosen section for both the fits check and the y advance, and layOut places detailOf(rows[i]) alongside the row. I'd rather pass the rows than a precomputed vector of heights. The same helper then serves both planning and layout, so the two cannot disagree about which section a row uses. Both callers, PaginateReport and the PagedReport constructor (which keeps m_rows and computes m_plans from it), switch to passing the rows. The report footer handling after the loop stays as it is.

FitScale has to include every variant's height in its body maximum. Otherwise a tall variant could be taller than the room the scale allows, and it would never fit on any page. Planning would then open a new page for it and overflow anyway. The width side does not change, since variants share layout.width.

A test should pin down that a row asking for a variant is drawn with that variant's content and paginated by its height. A useful case is a small layout with one tall variant, three numbered rows, and the middle row marked 1. The tall row should force a page of its own, giving "Head row0 Foot", "Head Tall Foot", "Head row2 Foot". It would also be worth probably checking an out-of-range variant falls back to the plain detail. The existing pagination tests should keep passing unchanged, because their rows carry no variant column.